The settings dialogs source still uses short include paths such as "shell/..." and "structure/...". These resolve only through broad include directories and hide which layer each header comes from. Includes should name their real layer, gui or core, so the dependencies are clear and the build does not rely on loose search paths.

Right now this file includes its own header as "shell/settingsdialogs.h". It pulls the help viewer, Qt platform and step editor headers from "shell/", the structure check from "structure/", and number text from "text/". That probably works only because the build adds the gui and core source roots to the include search path. The short forms hide the fact that shell headers belong to the gui layer while structure and text belong to core. I am writing each path from a root that names the layer: "gui/shell/..." and "core/structure/..." and "core/text/...". The render includes already look rooted, so "render/canvas.h" and "render/qt/qpaintercanvas.h" stay as they are.

Once the paths change I also re-sort the block alphabetically, which puts core first, then gui, then render. The other translation units that moved the same way, and the build's include directories, still need a look, since narrowing those roots would break any file left unchanged. There is no behaviour to test here. A clean build is the check, ideally with the old subdirectory include roots removed, so any leftover short path fails to compile.